Both converters, STEP2gav and gav2STEP, currently rewrite every forward slash to a backslash in the paths they are given. STEP2gav does this to its input, gav2STEP to its output, and both do it to the schema folder and the XML and text log names. As a result, a user who types "sub/block.stp" or "-lmissing/run.log" sees "sub\block.stp" or "missing\run.log" in console messages and logs. The default schema folder also comes out as ".\schemas". Paths should keep the separators the user wrote, so that messages match the command line on every platform.

Today ScanCommandLine calls SlashesToBackslashes near its end. It converts the input for STEP2gav or the output for gav2STEP, the schema path when one was given, and both log names. DefaultSchemaDirectory, for a program name with no folder part, builds the prefix ".\" and appends "schemas", so even the default carries a backslash. The rewrite looks like an old Windows habit. The opens run through dv_CheckFileStatus2 and friends, which are meant to take "\" and "/" alike, so the conversion probably buys nothing. What it does cost is that messages, such as "Error opening Log file missing\run.log", no longer show what the user typed. On non-Windows hosts the path shown is also not one the shell would accept.

The simplest fix is to drop the conversion entirely and delete both SlashesToBackslashes overloads. I considered converting only on Windows, or converting back to "/" for display. Both keep two spellings of the same path in flight, and the existing code already relies on the opens treating both separators alike: NamesNoFile and DefaultSchemaDirectory look for either separator. The default prefix becomes "./", which Windows accepts too. The schema branch collapses to a single check: when the field is still empty, fill in the default. The comment about a folder too deep for the field keeps its meaning. Backslashes the user types stay as they are, so "out\dir\x.stp" passes through unchanged as well. I should still check that RefuseLogsOverDataFiles compares paths in a way that does not depend on the two sides having the same separators. Previously both sides of some comparisons were normalized. For STEP2gav the output was never converted, so mixed forms were already possible there.

The unit tests change with this. The default schema folder for a bare "STEP2gav" becomes "./schemas", including the case where a stop code leaves the field untouched. The shared-switch test now expects the input, schema, XML and text log names exactly as given. The gav2STEP test checks that the output keeps forward slashes and also keeps backslashes, and that the ".gav" extension lookup on the input still works. The console test for an unopenable text log now expects "missing/run.log".

I also want an end-to-end test that runs both programs with "sub/..." paths for the input, output and logs, including a failing run with a missing input. It should read back the console and whichever logs exist, and assert that "sub/" appears and "sub\" never does. That pins down the behaviour the user actually sees, beyond what the parsed records hold.